The test that a report too big for the disk is neither written nor left half-written is skipped whenever the suite does not run as root, because it needs to mount a small file system. On ordinary developer machines and most CI runners it never runs, so a regression in the print-failure handling could go unnoticed. The test should exercise the same scenario without root privileges. It should still check that no partial file is left, that the older report is untouched, and that the user sees exactly one "Print Failed" message giving the real reason.

Right now the test begins with a check on `geteuid()` and skips itself unless it is root. It then mounts a 64k tmpfs on a `QTemporaryDir` and asserts that the mount succeeded. A small local struct unmounts the directory on exit. The test writes an "older report" file, sets up a `PdfDialog` pointing at that path, fills the list with 2000 lines, presses `cmdPrint`, and expects the text "No space left on device" in the single message. The whole behaviour only gets covered where the suite runs as root, which in practice is rarely.

I need a way to make a write fail part way through without mounting anything. The kernel's per-process file-size limit, `RLIMIT_FSIZE`, does this. With the soft limit set to 64 * 1024, a write that would grow a file beyond it fails the way a full 64 KB disk would, except that the error is "File too large". There is a catch: by default, exceeding the limit raises `SIGXFSZ`, which kills the process. So I ignore that signal before lowering the limit, and the write then simply returns an error. I lower only `rlim_cur` and leave the hard limit where it is, so the old value can be put back afterwards.

I keep the tmpfs path where it is possible. I now decide that by whether `mount` returns 0, not by checking for root up front. This keeps the realistic "No space left on device" case wherever the environment allows it. I put both paths into a small `FullDisk` helper. It owns the temporary directory, tries the mount in its constructor, and records which reason text applies. Its destructor unmounts or restores the saved limit. The directory member is destroyed after the destructor body runs, so the unmount happens before the temporary directory is removed.

Timing is the main subtlety. The file-size limit is per process, not per directory, so it must not be in force while the test writes the older report or while the rest of the setup runs. That is why lowering it is a separate `Fill()` step, called just before `Press("cmdPrint")`. When the tmpfs is mounted, `Fill()` does nothing. If `setrlimit` fails, nothing is restored later. The print would then probably succeed and the test would fail loudly, which I prefer to a silent skip.

The assertions stay the same in substance. The older file still reads "older report", the directory holds only "report.pdf", and there is exactly one message with "Print Failed" as its title. Only the reason after "The report could not be printed: " now comes from the helper. This relies on the print path reporting the underlying system error text; the earlier expectation already assumed that. Both "No space left on device" and "File too large" should come through unchanged, but I should confirm that the error string for a too-large file really has that wording on the target platform.

For includes, `unistd.h` is no longer needed once `geteuid` goes. I need `sys/resource.h` for the limits and `<csignal>` for `signal`. The test name and the scenario it pins down stay the same. The difference is that it now runs everywhere, with the no-partial-file and single-message guarantees checked on every machine.